The PDK-shaped benchmark only exercises plain .param statements and binned model cards, and the deck it runs is a bare .op with ngspice's output thrown away. So it says nothing about the simulator's own statements (.func, .if/.elseif/.else, TABLE sources, .meas, .control blocks), which the post-processor must now hand on intact. It also never checks that the processed deck gives the same results as the original. Nor does it show how the cost grows with library size. The benchmark should cover these statements, compare measured values from both decks, and report how CPU time scales when the library doubles.

Today WritePdkLibrary writes kPdkDevices devices: parameter blocks, then subcircuits with brace-expression .param lines and binned cards. WritePdkDeck includes that library, places every tenth device and ends with .op. NgspiceBatch forks ngspice with stdout and stderr sent to /dev/null. RunPdkLibrary then compares only CPU, wall time and peak memory. Nothing in the library uses .func, .if or a controlled source with TABLE. Nothing in the deck produces a value we could compare, so a post-processor that mangled such statements would still get a passing ratio.

I'll extend the library with the simulator's statements. I'll add a .func pdk_scaled(value, diff) and use it in the cards. A .if/.elseif/.else/.endif block will choose pdk_if_shift from sw_corner, and that value is added into vth0. Each subcircuit gets a G source with a TABLE on V(d,s). To keep the cards mostly as they were, I'll call pdk_scaled only for the first entry of kCardParameters and keep the others as the inline product. std::exchange on a bool flag does that cleanly, which is why I need <utility>. The .func's arguments, value and diff, are plain names. A correct post-processor must not replace them with globals, which is exactly the case this should exercise. sw_corner presumably comes from the corners section, and I should confirm it is defined there.

The deck switches from .op to a .dc sweep of Vg from 0.8 to 1.0, plus a .meas of v(n0) at 0.9 and a .control block that runs and measures i(Vdd). That gives two numbers, vn0 and idd. To read them back, NgspiceBatch writes ngspice's output to deck + ".log", opened with O_TRUNC so an old log never survives. A new Measurements function scans that log for "name = value" lines and keeps only vn0 and idd. RunPdkLibrary then prints both sets and says "the same" only when the original's is non-empty and equal to the processed one's. If ngspice is missing, the logs are empty and it reports DIFFER beside the FAILED note. I judge that to be right, since nothing was verified. The processed deck's log lands at pdk.sp.out.log.

For scaling, devices becomes a parameter of both writers. RunPdkLibrary writes a second library and deck with 2 * kPdkDevices, pdk2_models.spice and pdk2.sp, and reuses the same corners file, whose content does not depend on the count. It processes both in one BestOf call and prints a second row. The 2N/N CPU ratio has a target of at most 2.2. That allows a little overhead but flags anything quadratic. The ngspice comparison and the size/ratio line stay on the N-device deck.

In the deck, the fixed stride of 10 becomes step = devices / 10. Both libraries then place ten instances, and the lengths 15 * (1 + d / step) still run from 0.15 to 1.5 um. Because devices is an argument, a count below ten would give a step of zero and an endless loop. kPdkDevices was already stepped by ten before, so it is presumably at least that, but I'll keep the edge in mind.

Two things should hold when this runs with ngspice installed. Both decks must print identical vn0 and idd, and doubling the library must stay within 2.2 times the CPU. The unit tests for simulator statements cover the details of .func, .if and TABLE handling. This benchmark pins them at the scale of a real library.